The main timer wakes the loop on every tick, even though most ticks only update bookkeeping and change nothing visible. Only ticks before the next second change, song end, alarm or viewer change should be kept off the wake path. They should still run, each seeing its own time, so behaviour does not change.

The queue has three ways to quiet ticks. kSkipUntil drops every tick before a known tick count and wakes at the first one that may matter, and kSkipAll drops every tick until the plan changes. kReplayAll keeps each tick but replays it later, and it never names a point where ticks matter again. The main form needs both at once: replay the bookkeeping ticks, and wake for real at the tick where the second turns. So I'm adding a kReplayUntil mode. Quiet and NextWake treat it like kSkipUntil, and RunDue replays it like kReplayAll. In the header I add a small Replays(plan) helper, so RunDue's three branches cannot drift apart. A replayed tick already sees its own TickCount. But the main tick also reads the wall clock, so a late replay would see the future and might draw the new second early.

To fix that I'm exposing ReplayLag(), which is now_() minus the replayed tick's time and zero otherwise. Each platform's Now() subtracts it: Sim, Win32 via FILETIME, and SDL via timespec. The test should pin down that ticks at 125 and 250 replay at event time 300 with lags 175 and 50. It should also pin down that the tick at 375 replays with lag 125 when the loop wakes at 500, and that the tick at 500 runs live with lag 0.